Saving on Unix-like systems has several rough edges. A game waiting for the save folder's lock waits forever if another game holds it. Some cases are reported wrongly: a file system without locks passes as guarded, and a save whose folder flush fails is called a failure although the new file is in place. Two games that both find a character missing can overwrite each other's first save. A saved file can lose its shared group. Links are followed out of the save folder, and reading and writing may pick different files. Starting with a closed standard stream is not handled. Saves should behave predictably and report honestly.

Today `lockSaveFolder` opens "." and calls a blocking `flock` with LOCK_EX, retrying only on EINTR. If another game never lets go, this one hangs. If the folder cannot be opened, for example one the player may not list, it returns silently as if the folder were locked. I want it to take a patience, try a non-blocking lock in a loop with short sleeps, and report busy once the patience runs out. It should report unguarded when the folder cannot be opened or the lock call fails for any reason other than EWOULDBLOCK or EINTR. It should also reuse an already open handle. The callers of `lockSaveFolder` will need a look so they pass a patience and act on the result.

The claim bookkeeping mixes two states. An fd of -1 means both "claimed while the file was missing" and "the file system refused the lock", and `lockCurrentFile` turns a non-EWOULDBLOCK failure into done. So on a file system without locks, `holds` asks whether the file is absent, which is false once it exists, and the game re-claims over and over without ever learning it is unguarded. I will add an `absent` flag to `Claim` and return unguarded from `lockCurrentFile` in that case. `holds` then treats an unlockable claim as held, and `claimFile` passes unguarded upward so the caller can tell the player. With the flag in place, `claimFile` can also answer busy when a file this game claimed as absent has since been created by someone else.

That same flag drives the first save. A plain `rename` would silently replace a file another game created in the meantime. For a file claimed while absent, I will use `link` instead, since it fails with EEXIST when the name is taken, and then unlink the temporary. Some file systems have no hard links. On those I fall back to an `lstat` check just before the `rename`, accepting the small window that leaves. Later saves keep using `rename`. `replaceFile` should also get its claim through `claimFile`, so both paths follow the same rules.

Several smaller fixes belong in the same pass. First, a failed folder `fsync` after a successful rename should no longer count as failed: the new content is in place, so I return an unsure status, and the caller can tell the player the disk may not have kept it. Second, `fchown` with both owner and group fails entirely when the owner part is refused, which drops the shared group. I will split it into two calls, group first. Third, `findTarget` should follow a link only to a file of the same name inside the real path of the save folder. Fourth, `readWholeFile` should go through `findTarget` too, so reading and writing agree on the file.

The temporary file should be made in the save folder under the save's base name. That is where the next start looks for leftovers, even when the save goes through a link. A new `sameFileName`, plain equality on this platform, and `keepStandardStreamsOpen` round things out. The second fills any closed descriptor from 0 to 2 with /dev/null, so later opens never land on a standard stream. It returns false if /dev/null does not get that number.

Tests can lean on the fault shim. KELMARCH_FAULT=nolocks should produce the unguarded message, and syncfolder should produce "saved, but the disk may not have kept it" instead of a failure. A test should check that a second game's first save never replaces a file the first game made. A folder lock held elsewhere should give busy after the patience rather than a hang. A link pointing outside the folder should be refused for both reading and writing. Starting with stdout closed should still work.